Tests that drive windows and dialogs the way a user does cannot yet type into a line edit the real way. The user clicks into the field, types over what is there, and tabs out, so the leave-the-field handling runs. Tests of typed IBANs in paper form need exactly this. These tests also need the field's tab or stacked page brought to the front first. Both abilities should be available to any test, so each test file does not carry its own copy.

Right now this header only finds a child control by objectName and catches the modal dialog once it is up. One test file has a private helper, holeNachVornKlickInsFeld. It walks up from a widget, and at every QStackedWidget that holds the child below it, it makes that child current. It uses the owning QTabWidget when the stack sits inside one, so the tab bar follows too. I'm moving that helper here as holeNachVorn and having klickeKlickInsFeld call the shared copy. Those includes then move from that file to this header.

For typing, setText is no good because it skips the focus-out that turns a typed IBAN into its electronic form. So tippeUeber sets focus, checks hasFocus, selects everything, and types with QTest::keyClicks, which replaces the old text. When asked to leave, it sends Tab. Focus only lands if the window is active, and the call should report that rather than silently type nowhere. So it returns false when focus never arrived, or when it is still in the field after Tab, for example when there is no next widget to take it. The caller gets a bool to check. I'm not putting QVERIFY inside, so the caller picks the message. Tests that use it should pin down what the field holds after leaving: the electronic form for a valid IBAN, and the text as typed, with a red square, for a wrong one.